The material snapshot that posting reads once per bill, under the bill's locks, still carries flags for an average price, a turnover row and a department holding. Nothing relies on them any more. Drop them and keep only the stock row and the planned-price flag, so the snapshot states what posting actually depends on.

MaterialStock holds, per material, the category's pricemodal and breedtype, whether there is a stock row with its qty and cost, and four booleans: averaged, planned, cycled and held. Its header comment still promises that posting keeps an average price, a turnover row and a department holding across the bill's lines. I believe posting now creates or checks those rows some other way, probably by upsert or per line, so caching their existence only invites stale reads and wasted queries. Only planned still matters, probably because planned-cost pricing has to refuse a material that has no planned price. So I keep planned with its own comment, delete averaged, cycled and held, and reword the struct comment to match. bylot() stays as it is.

Whatever code fills MaterialStock, probably a batched select run while the bill's locks are held, still sets the three removed fields. I need to strip those sets and any queries that exist only to feed them. Any reader of those fields has to go too, which the compiler will point out. A test should post a bill whose material has no average-price, turnover or department-holding row beforehand and confirm the posting still produces them. It should also confirm that a planned-modal material without a planned price is still refused.